Tests in the tessaly test helpers have no way to check what code under test prints to standard output. Some behaviour is only visible as printed text, so tests need a simple, scoped way to collect stdout and read it back as a string.

The test support header offers TempFolder for files and a helper that waits on spied signals, but nothing for output. Code that writes through printf or std::cout goes straight to the terminal, so a test cannot assert on it. Swapping std::cout's buffer would miss C stdio writes. So I redirect the file descriptor instead: flush stdout, open a tmpfile, dup the real descriptor to save it, and dup2 the temp file over it. That catches anything written through the stdout stream or straight to fd 1. I make the class RAII and non-copyable so the saved descriptor is restored and closed exactly once.

Reading back has to flush first, or buffered text is lost. Then I fstat for the size and pread from offset zero, which leaves the file position alone. I shrink the string to what pread returns, or to empty on failure. The implementation needs the POSIX headers, and <cstdio> and <string> belong in the header. A test should print some text while capturing and check that text() returns it exactly, and that output goes back to the terminal once the object is destroyed.